The multistatus outline lets through markup that the value patterns then misread. A CDATA section inside an href is caught later, with a vague "not plain text" error. A CDATA section or child element inside getetag, getcontentlength or collection passes unnoticed, and a processing instruction is accepted anywhere. The pattern reader then takes such markup as part of a value, or misses an element. A file can then read as renamed, deleted or changed. The outline should refuse these answers up front, with a message that names what it found.

Today the Expat-based outline in Outliner refuses a doctype, a comment, deep nesting and unexpected multistatus children. It knows nothing about CDATA sections or processing instructions. It tracks open roles, including Href, Etag, ContentLength and Collection, but never uses them to check what appears inside. The only defence is is_plain_href elsewhere, which rejects an href containing '<'. That covers just one of the four value elements, and its error message is generic. The regex patterns read raw text between tags, so an element or CDATA section inside any of these values becomes part of the value or hides a marker. A processing instruction anywhere is text the patterns can read as markup.

I'll add in_value(), which checks whether the innermost open role is one of those four. started() refuses when it is true, and a start-CDATA handler does the same. The shared message names all four elements. Processing instructions are refused anywhere, the same way comments are, and both new handlers are registered next to the comment handler. Checking structure in the parser is better than extending the '<' search to every value: the parser sees real element and CDATA boundaries, and the checks stay in one place. CDATA outside these four elements stays allowed, since the patterns don't read it as a value.

Once this lands, is_plain_href can drop its '<' test and check only the surrounding blanks. The header comment for outline_multistatus needs to list the new refusals. Tests should expect the new message for an href wrapped in CDATA. A blank-padded href should still give "not plain text". Tests should also cover a child element or CDATA inside getetag or collection, and a processing instruction anywhere in the answer.